The draws report keeps every row's finished text in its spool until the run succeeds, so a long history spends far more memory than the rows' facts need. The rows should instead be kept as compact facts and laid out only when written. The output must stay byte for byte the same, amounts included, in both the text and the CSV formats.

Today AppendAmount builds an amount by appending characters to a std::string one at a time. That covers the sign, the whole part from std::to_chars with a space before each group of three in text, then the comma, two digits of cents, and " €" in text. That is fine for cells, but laying out a row from stored facts wants to write straight into a byte buffer. So I move the formatting into PutAmount, which writes at a char pointer and returns the new end. AppendAmount becomes a wrapper that formats into a local array of MostAmountBytes and appends that span, so there is one formatter rather than two that could drift. The buffer bound must count bytes, not characters: "€" takes several bytes in UTF-8, and I copy it through a string_view byte by byte.

The unsigned path for the magnitude stays, so the least int64 value still prints correctly. It is also the longest output, with a sign, every separator and the suffix, so MostAmountBytes must hold it. PutAmount needs declaring in the header, and the row writer probably needs <cstring> for its copies. Tests should pin that AppendAmount's output is unchanged for zero, a negative amount, amounts either side of a group of three, and the least value, in both formats.